Several test and source files no longer match the project's formatting style, so routine edits churn whitespace and reviews fill with noise. Some lines run past the column limit, lambda parameter lists and brace-initialized loops wrap unevenly, and long connection-string calls sit on single overlong lines. The files should be brought back to the agreed formatting, with no change in behaviour.

In this file, the error-log lambda that `Scan` gives to `clsManageLinks::setErrorLogWriter` breaks its five string parameters at an awkward point. In the Jet query test, the loop's initializer list of corpus filenames and the `ado::OpenConnection` call that joins the Jet provider string with `jettest::Corpus(file)` both run too long. The code is fine. Only the layout has drifted from what the formatter produces. Other files show the same drift, with include order, `protected:` indentation, one-line function bodies and single-line if/else statements. So the right fix is to reformat everything in one pass, not to patch lines by hand.

I only re-wrap these lines. Every token, string literal and parameter stays the same, including the `.mdb` names and the `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=` prefix. That keeps the compiled behaviour identical. The lambda still pushes `desc` into `r.errors` and returns true. The loop still visits the same three files. Because nothing changes semantically, no new test is needed. The existing suite, including the `SKIP_WITHOUT_CORPUS` Jet test, should still build and pass unchanged. That confirms the reformat touched nothing but whitespace.